In the window that asks whether Tornavel's communications should be redimensioned, the keyboard does not behave like Tornavel's other windows. When the window opens, the focus lands on the explanatory text, where the arrow keys do nothing, so the user has to Tab before choosing. Return and Enter should confirm with OK wherever the focus is, and the arrows should switch between the two choices straight away. The window should still open centred on the screen's free area, frame included, the same way as the other windows.

Today TFSelComTornavel overrides keyPressEvent so that Return or Enter clicks btnOk_ when it is enabled. This window is a plain widget, not a dialog, so nothing presses the default button for it. But a widget's keyPressEvent only receives keys that the focused child ignores. The focus also starts on the first widget in Tab order, which is probably the memo_ text. A QPlainTextEdit most likely takes Return for itself, so the override may never fire. There the arrows do nothing either, and the user must Tab to reach the options.

I'll stop relying on key propagation and register Return and Enter as shortcuts on the window, with a shared helper in option_groups, ReturnPresses. A window shortcut fires whichever child has the focus, and other windows can use the same helper. The click stays guarded by isEnabled, and auto-repeat is off so that holding the key does not click repeatedly. Then I give nonRedim_ the focus after TabStopOnCheckedOption. The checked option becomes the starting point, an arrow checks redim_ at once, and Return writes the choice. With that in place the keyPressEvent override and the QKeyEvent include can go.

The centring code in the constructor duplicates what the main window and the update-page window do. Each copy reads the primary screen, grows the size by FrameMargins and centres it. I'll replace all three with CentreOnScreen, so QGuiApplication and QScreen are no longer needed here. Tests should check that Return, pressed while the text has the focus, clicks OK once. Nothing should happen when OK is disabled. The focus should start on nonRedim_, and one arrow press should check redim_.